Text and survey imports run from the command line read any file without --encoding as windows-1251 unless it begins with a UTF-8 byte-order mark. UTF-8 files without a mark, which are common today, therefore come in with garbled Cyrillic. The user gets no warning and no sign of which encoding was used. When --encoding is not given, the import should work out the code page from the file's own bytes. It should also report in its output which encoding it settled on, so a wrong guess is visible at once.

Today `Encoding(a)` returns `kAnsiCodePage` whenever `--encoding` is absent, and `ImportTextFile` and `ImportSurveyFile` pass that fixed code page down. The reading layer switches to UTF-8 only when the file starts with a byte-order mark. An unmarked UTF-8 CSV is therefore decoded as 1251 without any complaint. The cause is that "not given" and "1251" are the same value at this point, so nothing further down can tell whether the user chose 1251 or simply said nothing.

My fix is to make `Encoding` return `std::optional<TCodePage>`: nullopt when the flag is missing, and still an `EUsage` for an unknown name. That absence travels down to the readers. `ReadTextLines` now takes an optional code page and returns the lines together with the code page it actually used. That gives me something concrete to print. Another approach would be to sniff the bytes here in the command code before calling the readers. I decided against it, because the loader dialog needs the same detection, and the reader already holds the stream and handles the byte-order mark. Detection belongs there, so it sits in one place.

In `ImportTextFile` I keep the returned `TTextLines` and move its `Lines` into `TTextTable`. After the target line I print "  encoding " followed by `CodePageName(text.CodePage)`. The name comes out as "UTF-8", "windows-1251" or "cp866", the same spelling `--encoding` accepts, so users can paste it straight back in. `ImportSurveyFile` passes the optional to `OpenSurveyFile` and prints `input->CodePage()` the same way. That assumes the survey input exposes the code page it settled on. I still need to check that `OpenSurveyFile` takes an optional and that `CodePage()` exists on what it returns.

There are edge cases. A byte-order mark still wins over an explicit choice. Plain ASCII, and a stream that cannot report its size such as a pipe, fall back to 1251. A line too long to be text must not fail during detection; the actual read should reject it with its line number. Detection has to look past the first buffer, so a file whose first non-ASCII line sits thousands of lines down is still recognised. Once detection has scanned ahead, the reader must seek back to the start, and past the mark if there is one.

Other callers of `ReadTextLines` change too. The loader form's `LoadFile` should call it with nullopt and show the encoding it found next to the buttons. Tests should cover the detection rules: unmarked UTF-8, 1251, pure ASCII as 1251, an explicit choice winning over detection, a mark winning over an explicit choice, and a late first non-ASCII line. They should check both the returned lines and the reported code page.